When the record list loads in the background, the worker thread keeps its own plain copy of the session password. That copy is never cleared when the thread ends. The copy should be wiped once the worker is done, the same as other password copies, so the password does not stay in freed memory.

Today `start_list_load` captures `state.session_password` by value into the lambda it hands to `std::thread`. It then passes that string to `list_records`. When the thread ends, the captured `std::string` is destroyed without its bytes being zeroed. `release_session_password` clears only the state's copy, through `wipe_text`, not this one. The fix is to capture the password as a `platform::SecretText` instead, which wipes itself when destroyed, and to call `list_records(password.text())`. Wiping by hand at the end of the lambda would be easy to miss on an early exit or an exception, and letting the capture clean itself up avoids that.

The other places that copy the password, such as the FTP window and the sync's `is_usable_database` capture, are probably being moved to the same wrapper. I should check that nothing else here copies the password again. A test would be hard to write for memory contents. The practical one is to confirm that list loading still works with the wrapped password.